In a narrow panel, a long event content such as "その他プラスチック類容器包装" is cut off at the edge of its column, so the user cannot read the whole entry. A content that does not fit should wrap onto more lines of a taller row and stay fully readable.

Today FitEventColumns only sets the widths of the content and kind columns, each kept at least its given minimum, under a GridUpdateGuard. Every row keeps its normal height. When the panel is narrow, the content column is narrower than a long entry, and the text is simply clipped. Widening the column further is not an option because the room is already shared with the kind column. So the fix is to let each row grow. I measure each content with the font metrics against the column width less kPadding. Because Japanese text breaks between any characters, I pad the estimate by about two average character widths so the last line is not lost. I cap the result at 4 lines.

For the normal height I read the last row, treating it as a spare row that is never made taller. That assumption probably needs a check against how the grid is filled. Wrapped cells get top-left alignment, and single-line cells go back to the default alignment and base height, so a resize that widens the column undoes the growth. The header comment has to say that long content wraps. A test should pin down that a fitting row keeps the base height, a long one grows, and height stops growing past 4 lines.